The main window has no way to go backwards through a program's execution. It also has no way to save the input a run received. Users debugging an assembly program want the Run menu to step back one instruction, step back over a CALL, and run backwards, using the familiar Shift+F11, Shift+F10 and Shift+F5 shortcuts. The File menu should also offer saving the input log. Both are needed so that runs can be inspected and reproduced.

The menu builder currently gives the File menu its open, reload, edit and save-state items, a hidden machine-code save, and quit. The Run menu has run, trace, a hidden step, stop, reset, the breakpoint toggle and the trace-wait submenu. Nothing lets the user move backward through execution history or export the recorded input. I'll add an input-log save item right after "現在の状態を保存" in File. In Run, I'll add a separated group of three back commands after reset. Their shortcuts mirror the forward step-into, step-over and go keys with Shift added, following the usual debugger convention. They need new fields in TMainMenus, and ConnectMenus has to wire them to handlers on TForm1. The toolbar's back buttons should probably route to the same handlers.

The back items start disabled. Going back only makes sense once there is history to walk, so some state-driven update, probably run from the run-state change callback, has to enable them later. That logic still needs a careful look. The input-log item should follow the reload item and be enabled only when a file is loaded. The menu-layout test must pin down the new caption order, including the extra separator, and should check the three shortcuts. Whether the back items are enabled right after startup is worth asserting too.